Operator actions that wait for the serial line to be free can outlive the window that queued them. If a panel or page is closed while its write is still waiting behind another holder of the line, the queued action later runs against a destroyed object and can crash or send a stale command to the load. A waiting action should be dropped when the window that asked for it no longer exists. Actions whose window is still alive, and steps that run at once, should behave as before.

Today RequestEngine::submit takes only a target and a std::function. The action runs at once when the line is free or when called from within the holder's own steps. Otherwise it goes into m_queue, where a later submit for the same target replaces the earlier one, and drainQueue runs the entries in order once the outermost hold ends. Nothing ties a queued entry to the object it captures. The callers (FrontPanel, ProgramPage, DynamicPanel, ConnectSequence) all capture `this`, so a window closed during a hold leaves a lambda holding a dangling pointer.

I'll make callers pass an owner QObject alongside the action and store it as a QPointer in WaitingAction. drainQueue skips any entry whose owner has become null. When an entry for the same target is replaced, the owner is replaced too, so the latest requester decides whether it runs. A QPointer is cheaper than connecting to destroyed() and pulling entries out of the queue, and it keeps queue order and counting simple. The catch is that a dead entry still counts in waitingActions() until drain reaches it. Every call site has to pass an owner, including the ones in the test.

The test should queue an action under a temporary QObject, delete it, and check two things. First, the waiting count includes it, so it rises from 2 to 3. Second, the action never appears in the run list, while the live actions still run in order.